The dry-run summary says nothing about two things that affect the real run. It omits the columns of tarifi that the server generates, which the copy leaves for the server to fill. It also omits how the write-back will find tarifi's rows again when the table has no primary key, or has one with columns it cannot compare. Operators need both in the report to judge the risk before running for real.

Today DatabaseSummary records the copy outcome, the copy table name and the run-record state. Its reporting interface has hooks such as ColumnsAdded and HeldWithTarifi. Nothing in it carries generated columns or how rows are identified. I'll add two fields: generatedColumns, a vector of names, and an optional mysql::TableIdentity, which means including mysql/identity_plan.h. The identity stays optional because it is only worth reporting when there is no primary key, or when the key has columns that cannot be compared. In the normal case it remains unset and the summary stays quiet. Two reporter methods, GeneratedColumns and RowIdentity, sit beside the existing hooks and fill these fields the same way the other hooks do.

Still to do: call the new methods from the dry-run path, where the generated columns and the identity plan are probably already computed, and print them in the summary text. Tests should check three cases. A table with a plain primary key leaves identity empty. A keyless table sets it. Generated column names are listed in order.